This Atlas test file does not match the project's formatter style, so running the formatter over the tree reports changes in it. In `AtlasEncode`, a short `while` loop keeps its body on the same line. In `InsertsTheBytesTheDumpReadFrom`, the trailing comments in the table entries are padded to columns the formatter would not pick. In the `#CREATEPTR` check of `RunPointerWrites`, the opening brace of a wrapped `if` sits on its own line. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so that format checks pass and later edits show no layout noise.

The file works as it is. `AtlasEncode` does a longest-match lookup against the table's `bytesOf` map, and the entry table feeds `WriteAtlasTable`. `RunPointerWrites` parses `#SMA`, `#JMP` and `#CREATEPTR` lines with `sscanf`. The problem is only layout. The shortening loop `while (length > 0 && !bytesOf.count(...)) --length;` sits on one line, but the formatter style the project uses probably does not allow short loops on a single line, so its body needs its own indented line. The other source files are being brought to the same style, so this file should match them.

The entries vector has inline comments that were padded by hand to uneven columns. The formatter only lines up trailing comments within a run of consecutive commented lines. So the lone comments on the `\x81\x40`, `\xFE` and `\x12` entries each get two spaces after their entry. The `\xFD` and `\xFC` pair, which sit next to each other, get aligned with each other. The long `sscanf` condition for `#CREATEPTR` already wraps its argument list. I attach its opening brace to the end of `&bits) == 4)` and leave the wrap as it is, instead of keeping the brace alone on its own line.

I could simply switch off formatting for these spots. However, nothing here is laid out by hand on purpose. The entry comments explain the entries and do not need to line up as columns, so taking the formatter's output everywhere is simpler and keeps future runs clean. The change must not touch any string literal, escape or format specifier. The bytes `"\x81\x40"`, `"\xFE"` and the scanf patterns with `%31[^\"]` have to stay identical, because a stray edit there would quietly change what the tests check. No new test is needed. The existing tests should still pass as before, and running the formatter over the file afterwards should leave it unchanged.